The download component can't be told to trust an extra set of certificate authorities for https, so a robot or test server with a private CA can't be reached unless its certificate chains to the system store. Users want to name a PEM file of authorities trusted alongside the system's. If that file is unreadable or holds no certificate, https should fail at once rather than quietly fall back to the system store.

The worker header declares a queue, a network manager, an idle timer and a transfer timeout, but nothing about TLS trust. Requests therefore verify only against Qt's default configuration, which holds the system authorities, and there is no handling for SSL errors. I plan a setCaFile on the worker, reached from the handler's setCaFile through invokeMethod. It loads the PEM authorities into Qt's process-wide default configuration, because giving each request a configuration that names its own CAs would make Qt read and parse the whole system store first. The documented catch is that the last call from any instance wins. Each call first restores the system-only snapshot if an earlier call added authorities, so a second call replaces the file rather than piling onto it.

An empty path means the system store alone. For a file that is unreadable or has no PEM certificate, I keep its native path in m_unusableCaFile and refuse every https exchange with SslHandshakeFailedError before anything is sent, the way curl refuses a bad --cacert. That is why I need refuseExchange(int code) and an onSslErrors slot, which probably logs the subject of the certificate that failed. Tests should check that a file-signed server succeeds with the file, fails without it, and fails for an empty or missing file. They should also cover the same cases through a proxy.